Every object's selected-triangle batch currently holds its own copy of the kept vertices and normals, remapped from the mesh. A large scene keeps such a batch per object every frame, so memory and copying grow with the number of objects. The batch should instead refer to the mesh's own vertex and normal arrays by index, using small indices where the mesh allows. The picture, triangle order and orientation must stay exactly the same. The tests that read vertices out of the batch need updating to match.

Today `SelectVisibleTriangles` clears the batch, projects every mesh vertex to window space, and for each kept triangle copies its vertices and normals into `batch.vertices` and `batch.normals`, using a `remap` table so the batch's `indices` point into those copies. The duplication is the cost: each object carries a private copy of geometry its mesh already owns. Since the kept triangles are the mesh's own, in the same vertex order, the batch can hold only indices into `mesh.Vertices()` and `mesh.Normals()`. The remap and the copies go away, and the index list can use 16-bit entries for meshes of up to 65 536 vertices. Moving the projection into a shared inline `ToWindow` also lets the other passes that sort by window position reuse the same calculation.

This test, `DropsOnlyTrianglesWithoutFragments`, reads `kept.vertices` and `all.vertices`, so it has to look the vertices up in `mesh->Vertices()` through the batch indices instead. With that change the kept/dropped triangle comparison stays as it is. The check that kept normals have unit length no longer fits, because the batch stores no normals and any normals now come straight from the mesh, so I drop it. In the frame-geometry tests, `largestX` has to go through `geometry.Mesh(k)` in the same way. The remaining assertions still pin the behaviour that matters: more than 400 triangles are dropped, fewer than half are kept, and at least one is kept.